When a board library call fails, a caller can't tell why. errno is sometimes overwritten on the way out and is never set where the library refuses a request by itself. The header should promise what errno holds after each kind of failure, so callers can report and react to the actual cause.

Right now the i2c-dev layer returns -1 in several places where no system call failed: a negative bus, a bus path that doesn't fit, an address above ADDR_MAX, a page write with count of zero or less, and an I2C_RDWR transfer that completes fewer messages than asked. In all of those, errno is whatever was there before. guarded_psu also returns -1 for an unfitted or absent supply without giving any reason. So I'll add a small refuse helper that sets errno and returns -1, and use it at each of those points. Short transfers get EIO, and guarded_psu gets ENODEV, except when the presence read itself failed. If that read failed, its errno stands.

The header comment is where the contract lives, so I'm documenting it there. After a failed system call, errno is what that call left, even across the close and the error print on the way out. The layer's own refusals are named. Pure index checks are left alone. Tests should pin ENXIO surviving the close, EIO for a short transfer, EINVAL for bad addresses and negative buses, ENOENT for a missing node, and ENODEV for the raw PSU access.